The full-screen tests carry their own copies of small helpers: reading a window rectangle, formatting a rectangle as text, building a flat grey bitmap. They also spell out a long teardown that stops the slideshow, releases pixels, clears the file list and document, destroys the navigator, edit and view windows, and resets the display mode. Other window tests need the same helpers and the same reset. That code should live in one shared place, so that each test file resets application state the same way and stays short.

Right now the full-screen test file defines WindowRect, Text and GreyBmp in its anonymous namespace. Its FullScreenTest::TearDown resets everything by hand. It calls StopSlideshow and ReleasePixels on app.current, clears file_list, empties document and clears modified. It destroys the navigator, edit and view windows, nulls app.navigator and app.edit_window, and sets display_mode to kDisplayView. Only then does it clear the hover and tracking flags and drain the message queue. Other window test files almost certainly need the same rectangle helpers and the same teardown. Copying them into each file invites drift, for example one file forgetting to stop the slideshow or to null edit_window.

I'll include the shared window test support header and drop the local WindowRect, Text and GreyBmp, which that header presumably provides under the same names. The whole reset goes into one call, DestroyTestViewWindows(view_, edit_). ClientOnScreen, Style and ExStyle stay local because they look specific to full screen. The hover_frame_shown, client_tracked, nonclient_tracked and title_tip_active resets also stay in this TearDown, as does the loop that drains posted messages. Those messages include the close that destroying the windows can post, so draining has to come after the shared helper runs.

Around this, the file-list window is getting a real window procedure. The close and place stubs for it are leaving the command seams, so the shared teardown should probably handle any list window the tests create; that still needs a look. The test suite itself is the check. The full-screen tests should pass unchanged, and running them in sequence shows whether the shared teardown leaves state clean for the next case.